The sources no longer follow the project's agreed formatting. Several places were hand-laid out and do not match how the formatter now lays them out. In this file, switch cases are indented one level inside their switch, short cases are spread over several lines, and a nested conditional runs past the line limit. Other files in the project show the same drift. Please bring the code in line with the formatter's current output without changing any behaviour. The aim is that future reviews show only real edits and that running the formatter leaves the tree untouched.

Today the decoder's callback in Extraction and the event loop that drains handoff_ both indent their case labels one level deeper than their switch statement. The formatter lays them out differently: the labels sit at the switch's own indentation. In the callback, the UCM_NEEDPASSWORDW and default cases are also short enough that the formatter wants each collapsed onto one line. The check computed when a file ends is a chained conditional. It tests SplitAfter and then the hash comparison through UnpHash.Cmp, and its second branch is one long line ending in the HashMismatch alternative, with the Passed alternative pushed far to the right on the line below. The formatter breaks that line so that each alternative sits on its own line.

The same mismatch shows up elsewhere. Line-length breaks differ in the TextArena store, the archive Open declaration and several tests, and indentation differs in a codec plugin header. A three-line HaveProgram helper and a macro's trailing backslashes are also laid out differently. So the fix is to run the formatter over the tree, not to adjust individual spots by hand. Hand edits would drift again at the next run. Tuning the configuration to keep the current layout would mean fighting settings the rest of the project already follows.

Nothing in this file's logic may move. The callback must still return -1 when IsVolumeRequest holds or when handoff_.IsStopped() says delivery has stopped. It must still run AskPassword through handoff_.Call and return 0 for the password request and for every other message. The event loop must keep the same handling for Begin, Call, Open, Data and End, including the early kAbort when PrepareOperation fails. The ternary must still yield GoesOnInMissingVolume before it looks at the hash. I will check that no token changes, only whitespace and line breaks, and that the comment above UCM_PROCESSDATA stays attached to its case.

No new test is needed, since no behaviour changes. The existing extraction and opening tests should pass unchanged. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file or the others, and that the build still compiles cleanly.